The library browser's filter pills can only be used with the mouse. Tab never reaches them and no focus ring appears. Space and Return do nothing. Screen readers don't report whether a kind is filtered in or out. Keyboard and screen-reader users should be able to reach each pill, see where focus is, toggle it, and hear its state.

FilterPill derives directly from QAbstractButton and keeps its own m_selected flag. That flag drives the paint opacity, the tint and the text colour. The pill never asks for focus and never draws a ring. Because it isn't checkable, accessibility sees a plain button with no state. I'll base it on PaintedButton, which other controls probably use to get keyboard activation. I'll drop m_selected and store the state as the button's checked state, so isSelected, setSelected and paintEvent all read isChecked(). Screen readers then get checked or unchecked for free. The constructor needs setCheckable(true), setChecked(true) to keep the old default of selected, Qt::TabFocus, and an accessible name from skillTypeName.

A plain click would flip the check state by itself. The filter logic decides selection, so I'll override nextCheckState to do nothing and leave setSelected as the only path. When showsFocusRing is true, paintEvent draws the ring at full opacity even on a faded pill. A selected pill gets a separate inner ring so the outline stands off the tint. Tests should cover Tab reaching the pill, Space and Return emitting clicked without toggling the state, and the ring appearing.